The device's register storage is a heap-allocated ordered map that gets searched on every read and store. Registers only ever sit in the 0x47xx and 0x10xx pages, so this is needless overhead. Register access should be constant-time with fixed storage. Reads of unknown registers should still return 0.

Today `Device` keeps its registers in a `std::map<uint16_t, uint16_t>`. `store` inserts through `regs_[reg]`, which accepts any register number. `stored` does a `find` and returns 0 on a miss, and otherwise returns the value as signed through `asSigned`. The registers in use fall into two 256-entry pages, 0x47xx and 0x10xx, so a flat `std::array` of 512 entries covers every one of them. That array has no allocation, its lookups are indexed, and it is zero-initialised, so it still gives 0 for a register never written.

I am adding a static `slot` that maps the low byte of 0x47xx to 0–255 and the low byte of 0x10xx to 256–511, with -1 for anything else. `store` moves out of line and drops writes whose slot is -1. `stored` returns 0 for those. This differs from today: a write outside the two pages used to persist and now does not. I should probably check that `spec` and the rest of the file never write such a register and expect to read it back. Dropping `<map>` is fine if nothing else in the file uses it. A test should cover the first and last address of each page (0x4700, 0x47FF, 0x1000, 0x10FF), confirm the pages do not alias each other, and confirm that an out-of-page store reads back as 0.